Loading a model block when there is no graphics device (for example on a headless or server run that only needs collision) makes building the index buffer fail or leave a stale buffer. Such blocks should still load cleanly and serve collision queries without a device.

Today CModelBlock::CreateIndexBuffer returns 1 early when there are no indices. Otherwise it tells ModelDraw::ForgetBindings about the current index buffer and then asks ModelDeviceBuffers::CreateIndexBuffer for a new one from s_graphics. With no graphics object, or one whose GetDevice() returns null, that call probably fails or returns null, so the function returns 0 and the load is treated as failed. Yet the CPU-side indices in m_indexSet are all collision needs. I add a guard before the create call: if s_graphics is null or has no device, return 1. I also need the CGraphics header so I can call GetDevice.

I reset m_indexSet.indexBuffer right after ForgetBindings, not only when a new buffer is assigned. That way a rebuild without a device never leaves an old buffer attached to indices that have changed. The creation path with a device is unchanged. Callers that draw the block may assume a non-null indexBuffer, so they still need a look. A test should pin three cases. Without a device the function returns 1 and the buffer is null. With no indices it still returns 1. With a device a buffer is created as before.